On a black-and-white picture, filling an ellipse with a coloured brush such as navy maps the brush to the nearest table colour, which is black. The inside then merges into the black outline. A coloured brush should come out white, and a black brush should stay black.

Right now a canvas whose bitmap has a few-colour format probably maps every drawing colour to its nearest table entry. On a table of just clBlack and clWhite, a dark colour like clNavy lands on black. For Ellipse that makes the fill the same colour as the outline, so the shape becomes one blob. The editor relies on black being reserved for outlines: the editing tests refuse black as a fill and also refuse every colour on a picture whose table holds only black. So the brush mapping should skip the outline colour unless black was asked for exactly. I'd do this in the colour-matching step rather than special-casing Ellipse, so other filled shapes behave the same way. Where that step lives still needs a look.

The edge cases are an exact black brush, which must still give black, and a table with no other entry. The test should draw a 40×40 ellipse on a 1-bit picture with table {clBlack, clWhite}. It checks that pixel (20,0) on the outline is black, and that the centre (20,20) is white for a navy brush and black for a black brush.